The medium-size complex FFT test names its memory-arrangement enum `Placement`, with a matching `kPlacements` table. Other tests in the suite use "placement" loosely for their own variations, and generic names like this can clash or read ambiguously once test sources share a scope. I want this test's own name for the four arrangements: out of place, in place, misaligned destination, misaligned source. It should not collide with or be confused with anything elsewhere. The test must behave exactly as before, covering the same sizes, directions, arrangements and checks.

The medium FFT test runs every transform through one helper, `transform`. It puts src, dst and work in guarded blocks of exactly `16 * n` bytes and calls the member under test. It checks that none of the guards were overwritten. A scoped enum `Placement` chooses the arrangement. `DstMisaligned` offsets dst by half the medium's `workspaceAlignment`. `SrcMisaligned` offsets src by 8. `InPlace` passes src as the output. `OutOfPlace` uses the separate dst. The tests loop over `kPlacements` to show that every arrangement gives the same bits. They use `InPlace` for the inverse round trip, the unit impulse and the cross-build comparison, and `OutOfPlace` for the reference comparison and the shifted impulse checks.

The trouble is the name. `Placement` is a very general word sitting at namespace scope in a test file. The enumerators are scoped, so they cannot clash, but the type name and the `kPlacements` constant can. That happens once test sources are compiled together or share declarations. The large-order tests also talk about "every placement and flag" for their own variations, so the word already means something different elsewhere. The vector-ops test has the same issue with a bare `Case`, and I'm renaming that to `KernelCase` for the same reason. I should probably search the other test files for further generic top-level names while I'm at it.

I could wrap this file's helpers in a named namespace instead. That would work, but it only moves the problem: a reader still sees two different `Placement` concepts in the suite. A prefixed name like `MediumPlacement` would be unambiguous but clumsy at every call site. I'm choosing `Layout`, with `kLayouts`. It is short and describes exactly what varies, which is how src and dst sit in memory relative to each other and to alignment. It is also not used with another meaning in the tests I know of. The parameter of `transform` becomes `layout`, and the comments that say "every placement" and "whatever the placement" change to match, so the prose and the code agree.

The main edge case is the failure message. The loop streams `int(layout)`, so the numbers printed on a mismatch must not shift. I'm keeping the enumerators in the same order, `OutOfPlace`, `InPlace`, `DstMisaligned`, `SrcMisaligned`, so index 2 still means a misaligned destination, for example. The `inPlace` flag inside `transform` keeps its name. It describes a boolean fact rather than the enum, so it doesn't need to follow the rename.

Nothing about the arithmetic changes. The byte count, the offsets, the 0x5C fill of the work buffer and the guard checks all stay the same. So do the tolerance and reference calls, the impulse checks at steps of 97, and the `1e-12` bound on the largest size. The cross-build test still compares the SSE builds against the generic one in place, skipping builds that `runsOrNotes` says cannot run.

What the tests should pin down is simply that they are unchanged. Every size in the build's range, in both directions, should still match the long double reference within `tolerance(p)`. Every layout should still give bit-identical output to the out-of-place run, and the round trip should still return n times the input. The real proof of the rename is that the whole test suite compiles together with no redefinition or ambiguity. After that, the same tests should run and pass or skip exactly as they did before.